The measure preview tests leave two behaviours unchecked. First, when a new measure is selected, the iSFP text should start again on page 1, even if the previous measure was showing a later page such as "(2/2)". Second, when a measure with two pros follows one with five, the pros grid should show exactly those two pros plus one blank row, and that blank row must have no bullet. Both are visible to users, so regressions should be caught.

The iSFP test in MeasurePreview selects measure 1 from a fresh fixture, where the page is already 1. It therefore cannot show whether a selection resets the page. I will set `p.f.state.isfpPage` to 2 and give `LblSFP` a "ZuBeachten (2/2)" label, as if the user had paged forward. Then I select measure 1 and expect the page to be 1. I keep the existing checks on `EdID`, `EdChoice` and `currentMeasureId`.

In the BBSR test, the comment promises "two pros and one empty row" for a short list after a long one. The code only checks the six rows of measure 1 (five pros plus the blank row) and the zero rows of measure 3. Measure 2 is never selected after measure 1. I will select it and read column 1 with `gridTexts`. Skipping the first entry, I expect "Vorteil 2 von ebw1" followed by an empty string. I also assert that `item(2, 0)` is null, so a bullet from the previous, longer list cannot linger in the blank row. I will reword the comment to say "five", because that is what measure 1 has.

This reads the grid cell by cell and does not rely on a grid helper that trims trailing blanks, so the empty row itself is checked. `ProsConsGrid::items()` appears to have no other callers, but I still need to confirm that before I drop it. Separately, the cost-table reader should get a check that rows still parse when each line ends in CR CR LF.